The order of cash documents within a register is written out by hand in several places: the delete routine, the save routine, the daily-report code and the cash-document form. Each copy spells out year, month, number value, number text and row. Deleting and saving also each have their own routine for finding the previous document, and the two differ slightly in how they treat an empty result. If one copy drifts, balances are recomputed from the wrong document and reports are rebuilt in the wrong sequence. All of these places should follow one shared definition of document order.

In this file the document order lives in a local constant, kOrderKey, which is a parenthesised tuple of rok, miesiac, CAST(Numer AS INTEGER), Numer and rowid. A local predecessor function finds the document just before a given row. firstLaterReport compares against kOrderKey. rewriteReport, the capture of the deleted row's place, and the lookup of the register's new first document each type the same five-column ordering again as literal text. The save routine has its own kOrder and its own predecessor. The daily report and the form's opening-balance lookup repeat the order inline, ascending and descending. Nothing forces these copies to agree. They already differ in small ways: the save-side predecessor checks only isValid, while this one also checks isNull.

I want one definition in a registers-level header. DocumentOrder() returns the bare column list, DocumentOrderDesc() returns the descending form, DocumentBefore(db, reg, rowid) replaces both predecessor copies, and LastDocumentBalance serves the form. The text must be the unparenthesised list, because it goes straight after ORDER BY and into a SELECT, where the place capture reads five values back by position. Where a tuple comparison is needed, as in firstLaterReport, I wrap it myself as (%1) > (?, ?, ?, ?, ?). In that query QString::arg replaces both %1 markers, in the comparison and in the ORDER BY, which is what I want. The bound values stay as placeholders, so nothing from a document number ever reaches the SQL text.

I considered keeping kOrderKey and only moving predecessor. But the raw ORDER BY clauses in rewriteReport and in the first-document query would still be separate copies, and the daily-report code would keep its own. A single function that every site calls is the only way to make the order impossible to get out of step. The descending variant belongs next to it, rather than leaving each caller to append DESC to each of the five columns by hand.

DocumentBefore has to keep the behaviours both old copies relied on. It returns 0 when the row is the first in its register, and 0 when the row is missing. It treats a NULL scalar as 0, which this file's version checked for explicitly and the save version did not. It should also keep the (rok, miesiac) <= (?, ?) bound so the index on register, year and month still narrows the search. In UsunDokumentKasowy the call must still happen before the DELETE, since the row has to exist for its place to be read. The five-value place must still be captured from the same column list that firstLaterReport compares against.

Outside this file, the save routine drops kOrder and predecessor for the shared pair. The daily report uses DocumentOrder for its opening-balance query and DocumentOrderDesc for the last report in karap. The form swaps its descending SaldoKonc query for LastDocumentBalance. The form's local attempt helper also gives way to a shared PassOver. I should check that nothing else in the project still builds the order by hand.

Tests should cover ordering where text and numeric value disagree: "9" before "10", "5" before "5a", and equal numbers separated only by rowid. They should cover deleting the first document, where the predecessor is 0 and the new first document is found again, and deleting a middle document, where the balance walk starts from the correct predecessor. Across reports, firstLaterReport should return the earliest later report, and rewriteReport should keep the same document sequence as before.